When a recovered file's first cluster does not begin with its format's signature, that cluster actually holds another file's bytes. Today the file still claims it with full weight, so a photo written over it later gets flagged as overlapping. Such a file's claim should count no more than a guess, so the other file is not warned.

In SettleForeignStart I read the file's first sector into m_pBuffer to look at its own head. Then I go straight to OwnPreviewBytes and start walking from the larger of one cluster and the preview size. Nothing checks that this head is really the start of the named format. If it isn't, the first cluster belongs to someone else, and the copy-out and preview already show that from the head. Yet the walk and the cluster claim are treated as this file's own. That makes the file outweigh real owners, such as a photo written there later.

I'll check rvd::IsStartOfNamedFormat on the buffer first. On failure I'll mark the props head-lost and return early, because no part of the walk is known to be this file's. Making the claim weigh like a guess needs the conflict/overlap logic elsewhere to honour that mark, which still needs a look. A test should cover two files. The first has a JPEG name whose first cluster holds non-JPEG bytes. The second is a valid photo overlapping that cluster. The photo must not be warned, and a file whose head is valid must behave as before. I'll also extend the header comment.